When a body or header is labelled with a real charset such as Shift_JIS and a single byte in it does not decode, the whole text is thrown away and read as windows-1252 instead. The reader gets mojibake where only one character was bad. ISO-2022-JP text that the converter rejects even slips through with its raw escape sequences. Text in a known charset should be read the way mail clients read it: keep everything that decodes, show U+FFFD where something does not, and never let ISO-2022 escapes reach the page. The message should also warn how many places were marked.

Today `convertWithIconv` hands the bytes to `g_convert` and accepts the result only if every byte was read and the output is valid UTF-8. `decodeToUtf8` tries it first for multibyte labels. After that, valid UTF-8 wins, and latin1-like, unknown and UTF-8 labels go to windows-1252. Any other label tries iconv once more and otherwise also ends in windows-1252. So one bad byte in an otherwise fine Shift_JIS body turns the whole body into windows-1252 mojibake. In `decodeHeaderBytes`, the ISO-2022 branch needs a strict conversion. When that fails, the escaped 7-bit bytes pass the valid-UTF-8 check and come out with their escape sequences intact.

I want a converter that reports whether it knows the label and how many places it could not decode, and marks those places with U+FFFD. The header comment for `decodeToUtf8` will say it reads labels the way clients do, through `convertCharset`. I'll build `convertWithoutLoss` on it: it succeeds only when the label is known and no place went bad. That keeps the current "multibyte first, only if clean" rule. `convertStrictly` keeps its meaning on top of the new function. The glib include then drops out of this file.

I won't just keep `g_convert` and patch the fallback with some skip-and-retry loop. The goal is to mark what fails, not to drop bytes or guess. Counting the marked places also needs the converter's own view of what failed, so the count has to come from the same place that does the converting.

The order of the cascade moves into `decodeCounting`, which returns text plus count. First, a multibyte label that converts cleanly wins. Second, an escaped ISO-2022 input goes through the converter even when lossy, as long as the label is known, so escapes never reach the page. Then valid UTF-8 wins. Then the windows-1252 family, unknown and UTF-8 labels read as windows-1252 with zero bad places. Next, a label the converter knows is decoded lossily. Only a label it doesn't know falls back to windows-1252. I'll pull the ISO-2022 check into `isEscapedIso2022` and use it in `decodeHeaderBytes` as well. That way the header branch also accepts a lossy conversion instead of falling through. The rest of the header path below the valid-UTF-8 check stays as it is and probably still uses `convertStrictly` for other labels.

`decodeToUtf8` becomes a thin wrapper that returns the text. `decodeBodyText` ends by calling `decodeCounting` on the already-normalised label and passes the count into `DecodedBody`, which gains a `badPlaces` field with a default of 0. The mail message layer then has to turn non-zero counts into warnings, for the subject and for each body. That code lives elsewhere and I still need to check how header decoding reports a lossy subject.

Tests should pin the Shift_JIS case. A subject and body of "あ" followed by 0xFF should decode to "あ" plus U+FFFD, and the warnings should name the subject and say one place in the 'shift_jis' body did not decode. The header-block reader test should gain a subject encoded as ISO-2022-JP that holds a character from the Windows extensions, which a strict conversion rejects. That case checks that the header-only read agrees with the full parse. Existing cases for windows-1252 and unknown labels should still give zero bad places.